The 17000 generation does not take the BaseDocumentFunctions sub-table whole from 23000, so its document functions are not served at 23000's numbers. It should be listed among the sub-tables chosen whole at floor 17000, like its neighbours, so a plug-in built for that generation finds them where it expects.

CHOSEN_TABLES lists the sub-tables that a generation takes whole from 23000, each with its floor. Under 17000 it already holds NeighborFunctions, BaseLinkFunctions and GeDataFunctions, but not BaseDocumentFunctions. The missing entry is probably why document calls from a 17000 build miss. I could pin the needed document functions one by one as ChosenRow entries, but taking the whole table matches how its neighbours are handled and keeps every row at 23000's number. So I add BaseDocumentFunctions at floor 17000.

I also want the ChosenTable comment to say what is true: rows stand at 23000's number as the generation moves them, and a moved row stands at the host's number. That case still needs a check for this table. The test changes elsewhere load the square from the example scene file and match plain warnings with a trailing newline. A test should pin down that a 17000 pass gets document functions from this table.